When the serial line drops, comes back, or a program download fails, the console only writes a line to standard error. That message does not appear in the traffic log or in the traffic monitor. Someone reading the log later sees a gap in the frames with no explanation, and an operator watching the monitor gets no word of it. These line events should be recorded in all three places with the same timestamp as the frames. A log that contains them must still read back cleanly.

Right now Console reports three events with bare fprintf calls to stderr: onLineLost (the port is lost and is retried every second), onReopen (the port is back), and failDownload (the download did not complete, with the reason). None of them goes through m_log or reaches the monitor. Frames, by contrast, are stamped with m_clock.elapsed() and written through the log writer, which is probably what record does. So the log has frames and nothing that explains why they stop.

I want one Console::note(text) that does all three jobs. It takes ms from m_clock, prints "relm: <text>" to stderr as before, and appends a note line to the log. A failed write is reported once, through the existing m_logFailed flag, the same way it is for frames. It then emits noteRecorded(ms, text), and Form1 forwards that to m_monitor->addNote. The call sites collapse to a single line each. I still need to check whether the stderr text should switch from toLocal8Bit to UTF-8.

Putting these lines in the log as fake frames would break readers. Free text could also contain a line break that splits the note into something that parses as a frame. So the writer gets appendNote, which writes "# <ms> NOTE <text>" with '\n' and '\r' replaced by blanks. Readers already skip any line that starts with '#'. appendNote flushes after every line and refuses a time outside 0..kMaxLogMs, like append does. The tests should check that formatNoteLine("a\r\nb") gives "# 31 NOTE a  b". They should also write a note containing "\n12 TX FF 06" between frames and confirm that no extra frame is read back.